The progress line ignores the terminal's width. With a long file name, or a narrow window, the line runs past the right edge and wraps. Each redraw then starts with a carriage return that only reaches the start of the wrapped row, so every update leaves stale rows behind and the screen fills with broken progress lines.

The line should always fit on one row of the terminal as it is now, following resizes. When space is short, the file name should be shortened in a way that still tells files apart, and the figures should stay readable.

Today `progress_line` glues the shown name to the figures (received size, total, percent, rate, time left) and returns the whole thing. `draw` writes a carriage return, that line and an erase of what an earlier, longer line left, all without knowing how wide the terminal is. Once the text is wider than the window, the terminal wraps it. The next `\r` only returns to the start of the last row, so the first part of every earlier line stays on screen. The fix has to happen where the line is built, and it needs the real width.

For the width I ask the terminal with `ioctl(TIOCGWINSZ)` on `fd_` at every drawing instead of caching it. That way a resize is picked up on the next draw with no SIGWINCH handling. If the ioctl fails, the width is 0, meaning unknown, and the line goes out as before. I also keep the line off the last column, passing `columns - 1` but never less than 1. A character written in the last column leaves the cursor waiting to wrap, and terminals differ in what they then do with the erase or the next output. `progress_line` gets a `columns` parameter defaulting to 0, so existing callers and the header example keep the unfitted text. The header needs `<cstddef>` for `std::size_t`.

Fitting needs real display columns, not bytes. The shown name is display-escaped, so an escape like `\e` or `\x9b` takes as many columns as the characters it is written with. I treat a backslash and the next byte, or `\x` with up to two more bytes, as one unit that must never be split. UTF-8 characters are decoded and measured from a small table: combining marks, zero-width spaces, joiners and variation selectors are 0 wide, and East Asian wide forms and emoji are 2. I use a table rather than `wcwidth`, so the result does not depend on the locale. A malformed or truncated sequence counts as one byte and one column. That probably cannot occur in escaped text, but it must not loop or go out of bounds.

For shortening, I considered cutting the line only at its end. That would throw away the figures first, and they are the point of the line. So the name gives way first, in the middle as "abc...xyz", because the end of a name (an extension, a sequence number) distinguishes files as much as the start does. The head gets the larger half of the space. The name is not shortened below nine columns: three at each end plus the ellipsis. If even that does not fit, the whole line is cut at its end, again on unit boundaries. When the tail starts on a combining mark whose base was cut off, I skip past it. A zero-width unit after the last fitting head unit stays with its base, because it adds no columns.

Checking the arithmetic: the shortening branch is only reached when the name is wider than `name_room`, and `name_room` is at least `min(name_columns, 9)`. So in that branch `name_room` is at least 9, and subtracting the three-byte ellipsis cannot underflow. When a wide character would straddle a cut, the piece comes out one column short, which is fine because the limit is an upper bound.

Tests should check `display_columns` for ASCII, wide characters, combining marks and both escape forms. For `fit_to_columns` they should show that:
- a line that fits comes back untouched;
- a long name is shortened in the middle with both ends kept;
- the nine-column floor holds and the rest is cut at the end;
- the result never exceeds the limit;
- a multi-byte character or an escape is never split, and no leading orphan combining mark appears.

`progress_line` with columns 0 should match the old output.